Every edit of a large tab stalls the UI thread while its scratch picture is encoded and written to the temp folder. Writing those pictures should return to the caller at once. A write that fails must still not pass unnoticed: the error should show up when that picture is read back.

Today the temp pictures are written in the caller's thread. The picture is encoded as a BMP and replaces the old file atomically, with a flush. For a 4K tab that cost lands on every edit. I want WriteTempPicture to hand the image to a background writer and return right away. The catch is error reporting. A write into a folder that has gone missing can no longer throw at the call. Logging and dropping the error would let a later read return a stale or absent picture as if it were fine. So I'll record the failure per kind and number. ReadTempPicture then waits for any pending write of that file and throws a std::runtime_error that carries the "に書き込めません" message. It must leave the caller's image untouched.

Some code now sees the file appear only later. The capture-scene helper that loads Tab pictures has to poll until the file is there. A benchmark should compare the old in-place write with the handed-off one, pausing the timer while it waits for the writes to finish. The test should pin down that both a Scroll write and a Tab write into a missing folder don't throw. It should also check that the later read throws with that message and that the target image stays null.